When PROJ is installed but its database (proj.db) cannot be found, requests fail as though a single code were unknown, and PROJ prints "Cannot find proj.db" on standard error. Users should instead get one clear error saying PROJ's data is missing, with nothing printed to standard error.

Today QuietContext loads PROJ, creates a context and sets its log level to PJ_LOG_NONE. It hands back a plain Context that is null on failure. That level setting does not stop the "Cannot find proj.db" message from reaching standard error. Nothing checks for the database either, so a missing proj.db only shows up later as lookups that fail one code at a time. I want QuietContext to return a Result<Context>. It should fail with LoadProj's error when PROJ cannot be loaded, and with a SystemRefused error when no context comes back or when proj_context_get_database_path returns null. It should also install a proj_log_func that does nothing.

To do this, the table of function names that gets resolved from the PROJ library needs proj_context_get_database_path and proj_log_func. I'm adding both in alphabetical order. Every caller of QuietContext probably checks for null today and needs a look so it unwraps the Result instead. A test should run with PROJ_DATA pointing at an empty directory. It should expect the "data cannot be found" error and no output on standard error.